The spin editor should keep a number exactly as the operator types it, such as "007" or "-05", while they are still in the editor, and show the field's plain value once they leave. Typing must not be rewritten mid-keystroke. This needs to keep working now that the text editor has to show the '?' its field actually stores.

Until now FieldLink held back its callback during its own writes, so BoundSpinEdit::refresh could always set the text to the field's number without clobbering the operator. The text editor needs that callback, so an unsupported letter shows as the '?' the field keeps. Once FieldLink reports every write, typing "007" writes 7, the callback fires, and refresh would replace the text with "7" at once.

So I split the job. A helper returns the field's value as an optional (held). showField does the unconditional rewrite that refresh used to do. refresh, which follows the row, calls showField only when value() differs from held(), so text that already means the field's value stays as it is. That covers my own writes, and also another row or editor holding the same number. Leaving the editor (editingFinished), showing the widget, and a write that store fails to make all call showField directly, so the plain form comes back at those points.

Text like "-" writes nothing, so it probably gets no callback of its own. It still gives way when the editor is left. The header comment should describe this behaviour.

The test should type "-05" and "007", check that the text stays as typed while the field holds -5 and then 7, and check that a focus-out turns the text into "7".